The test that replays a recorded pinch through the tracking service fails on slow machines and under sanitizers. The service starts sending frames while the start event still occupies the graph, so every frame can be dropped and the canvas is never painted. The test should pass reliably whatever the machine speed.

The test starts a `leaptest::TestService` that sends 307 recorded lines every 8 ms, then launches the app pointed at it. Nothing orders these two. If the app's start event is slow to render its canvas, because the machine is loaded or a sanitizer is running, the frames arrive while the graph is still busy. The trigger drops frames it cannot take, so the whole recording can vanish before any of it is painted. Raising timeouts would not help, because the frames are lost, not late.

So the service has to wait for the start event. I hold the service before the fixture starts, wait with `waitUntilSettled(run, 1)` until the first render has finished and the graph is quiet, and only then release it. This needs `hold()` and `release()` on the test service, and I should check that held lines are queued rather than thrown away. After the release, the existing checks on painted and dropped frames can stay as they are.